The control gallery crams every sample into one grid on a single screen, so it is crowded and hard to scan. The gallery should be split into tabbed pages for texts and controls, lists and reports, and dialogs, under a common title. That way each group of toolkit controls can be seen and checked on its own.

Today the GalleryWindow constructor builds one QGridLayout directly on the window and puts every panel into it. The header also keeps a QList<QRect> panels_ member, which paintEvent probably uses to draw the panel backgrounds. Since there is only one flat surface, there is no room to add more samples. I want an outer vertical layout with a title row and the toolkit's own CMyTabCtrl, so the gallery uses the real tab control and shows it working, rather than a QTabWidget. Under that row goes a QStackedWidget, and the tab's clicked signal switches pages_ to tabs_->Selected().

Building the content splits into BuildTextPage, BuildListPage and BuildDialogPage. Each one returns a parentless QWidget, which the stack then takes over. Each page's grid gets zero margins because the outer layout now supplies them. Panels are parented to the page, not to this. A forward declaration of ui::CMyTabCtrl keeps the header light. I still need to check that paintEvent no longer depends on panels_. A test should confirm that the three tabs and the three pages are in the same order, and that clicking a tab shows the matching page.